The startup test that checks a normal start runs from a temporary copy cleans up with an external pattern-matching kill of the copied program. It depends on that tool being installed and can match unrelated processes whose command line contains the path. Cleanup should end only processes that are actually running that copy.

At the end of NormalStartRunsFromATemporaryCopy the test calls QProcess::execute("pkill", {"-f", copy}). The -f flag matches against full command lines, so any process whose arguments merely mention the copy's path would be killed as well. That could include a shell or the test harness itself. If pkill isn't present on the machine, cleanup silently does nothing and the copy keeps running. I want to match on the executable itself. So I'll walk /proc, keep only numeric entries, and compare the canonical path of each /proc/<pid>/exe symlink with the canonical path of the program. On a match I send SIGKILL directly with ::kill.

That needs QDir and csignal. Canonicalising both sides handles symlinks in the temporary directory path. Entries we can't read resolve to an empty path. Since canonicalFilePath of the program also returns empty if the file is missing, I should probably check that `wanted` isn't empty before comparing. Otherwise unreadable /proc entries would all match.